When a round mail (greeting run) sends a message and another workstation then holds the database write lock, the email has already gone out, but its log entry cannot be stored. The user does not learn which addresses were already greeted in this run, and has no clean choice about what happens next. The user should be told that the mail went out but was not stored, what is missing, and which addresses were sent to in this run. The user should then be asked whether to retry the save. A No should stop the run without sending more mail. Nobody should be greeted twice later on.

The round-mail run sends one greeting per usable address and records each one in EmailSent. The sibling changes show the same problem for the single-mail path, the "#" list, and reminders. Before them, a failing store surfaced as a DbError thrown after the mail had already left. Those paths now put a warning to the user, captioned "Email versendet, nicht gespeichert", and offer a Yes/No retry. The "#" list version also names the addresses sent so far and says that a No sends no more. Round mail goes through the same kind of multi-address loop, so it needs the same behaviour and a test that pins it down.

I mean to reuse the LockAfterSend test transport. It takes the write lock after the second send. I set a short busy wait of 200 ms so the store gives up quickly instead of hanging. The question text must match the "#" list wording exactly: it names bert, lists "anna@example.org, bert@example.org" as sent in this run, and says a No leaves the entry unstored and sends no more. While the dialog is open, the lock must still be held (the meanwhile check on locking.holding()). That proves the question is put at the moment of failure, not after the lock has cleared.

After a No and after releasing the lock, the outcome should be as follows. The run reports two sent, and the transport saw exactly anna and bert. EmailSent holds only anna's row. The subtle edge case is bert's greeting: his EmailSentTemp row must keep an empty or NULL Datum and stay in the form. That way no later run greets him twice. Whether a resend is acceptable is already covered by the message, which warns that sending again sends the mail again.